Composite-partitioned tables can be declared with a subpartition template, but the emulated data dictionary never shows it. After creating such a table, querying the subpartition-template catalog views returns nothing. This means tools that read the dictionary cannot see or reproduce the template. We want the template exposed through the usual USER_/ALL_/DBA_ style views. Each subpartition should have a row giving its table, name, position, tablespace and high bound, scoped by owner like the other partitioning views.

The dictionary views here are driven by the kViews table. Each entry maps a view suffix to a backing catalog table, a column list and an owner column, and the views are presumably generated from it. Partitioning already has entries for PART_TABLES-style data, TAB_PARTITIONS, TAB_SUBPARTITIONS and the key-column views. Nothing exposes the template. On the recording side, recordPartitioning is gaining inserts into cat_subpartition_templates from spec.subTemplate, with a 1-based position, NULL tablespace when none is given, and NULL HIGH_BOUND when the high value is empty. dropPartitioning is gaining cleanup of that table. So what is missing here is a column-list constant and a view entry that point at that catalog table.

I'll define the columns as TABLE_NAME, SUBPARTITION_NAME, SUBPARTITION_POSITION, TABLESPACE_NAME and HIGH_BOUND. That is exactly what the insert writes, minus OWNER, which is the scoping column as in the neighbouring entries. I'll reuse the same "OWNER", false shape as the other partition views rather than building a bespoke view. I'll place the entry next to the key-column views. I still need to check that the catalog table is created with these columns wherever the cat_ tables are defined, or the view will fail to build. A test should create a list- or range-subpartitioned table with a template and query USER_SUBPARTITION_TEMPLATES. It should check positions in declaration order, a NULL tablespace when none is given, and HIGH_BOUND text. It should also check that dropping the table or its partitioning clears the rows.